When several plots print to one page, a plot's axis labels and caption can spill past its own cell into a neighbour's, or past the page margins. Each plot's text should stay inside its own cell, with only the header and footer outside the margins. That placement also needs to be checkable by a test without a real printer.

Today PrintPlots does everything in one place. It begins the painter on the QPrinter, takes the dpi from printer.resolution(), lays out the cells, calls printer.newPage() between pages, and draws each cell through PrintCell. PrintCell calls canvas.ClearClip() before its labels, so nothing keeps a plot's text inside its cell. To fix that and to test it, I want the page painting to work on any paint device. So I move the drawing into a public PaintPages that takes a QPainter, the plots, rows, columns and title, plus a newPage callback. It reads the dpi from painter.device()->logicalDpiY() and returns the laid-out PrintedCell list. PrintPlots keeps the setup, the error message when the job can't begin, and painter.end(). The header now includes Multiplotexport.h and <functional> and forward-declares QPainter, since the return type needs the full PrintedCell.

In PrintCell, instead of clearing the clip, the labels and caption have to stay in the cell, with the margins set from the printed font. A test should paint onto a text-recording device at several page sizes and dpis. It should check three things: every cell lies inside the page body, every non-furniture text lies in exactly one cell, and the cells are drawn in order. Long, wide value labels are the edge case to include.